When another user's session holds a row the program needs, a save or read just sits waiting. The server's own lock wait probably runs past the program's read timeout, so the wait is taken for a dropped connection. The user then sees a reconnect or a "could not confirm" message instead of being told the record is in use. A deadlock also silently ends the open transaction on the server. Later statements would then run outside it. Lock conflicts should fail quickly, with a clear "record in use, nothing saved, try again" message. Leftover sessions from a lost link should not keep blocking retries.

Today `connectServers` only sends `SET NAMES` on the new link. The session therefore keeps whatever `innodb_lock_wait_timeout` the server has, which is probably well above our `readTimeout` of 20 seconds. A statement blocked on a row another session has locked stays silent until the client's read timeout fires. `isConnectionLost` then says yes, and `recover` reopens the link. A write ends up with `textoNaoConfirmado`, even though the server simply hadn't answered yet. When the server does answer with 1205 (lock wait timeout) or 1213 (deadlock), `runQuery` and `recover` pass the raw text through `errorText`, and `commitScope` does the same. So the user gets MySQL wording instead of something actionable.

The fix starts at session setup. I'll set `SESSION innodb_lock_wait_timeout` in the same statement as `SET NAMES`, from a new `lockWaitTimeout` parameter (default 10). The value is clamped to at least 1 and, when a read timeout is set, to at most half of it. That way the server always gives up and replies before our read timeout misreads the silence.

Reporting comes next. `isLockConflict` recognizes 1205 and 1213, and `refusedText` picks the message. A read outside a transaction gets `textoRegistroEmUsoLeitura`, and anything else gets `textoRegistroEmUso`. I need `isRepeatable` to say which is a read. That exposes a gap: `leadingWords` only looks at the first word of each statement, so `WITH x AS (...) SELECT` counts as a write. I'll replace it with a tokenizer that returns the tokens of each statement. Comments are skipped, and quoted text collapses to its quote mark. On top of that, `statementWord` skips the leading brackets and, for WITH (optionally RECURSIVE), walks past each named subquery with its optional column list. It returns "?" whenever the shape doesn't parse, so odd text stays non-repeatable. `insertedTable` only needs the statement count, so it switches to the new function.

Deadlocks need more care. The server rolls back the victim's whole transaction, but our `m_transactionDepth` still says we're inside one. If callers kept going, later statements would autocommit on their own. So a 1213 inside a transaction sets `m_transactionEnded`. While it is set, `runQuery` refuses further statements with `textoRegistroEmUso`. `commitScope` rolls back and fails with the same text. `beginScope` and `rollbackScope` clear it, and so does the lost-transaction branch of `commitScope`. A lock conflict on COMMIT itself also maps to `textoRegistroEmUso`.

Lost links bring their own problem. When the network drops mid-transaction, our old session may live on at the server, still holding rows or waiting to write, so every retry after reconnecting would block on it. I'll have `takeSession` record `CONNECTION_ID()`, `@@hostname:@@port`, and the server's start time (now minus UPTIME). During a restore, it kills the previous id only when the host matches and the start times agree within 2 seconds. Connection ids restart when the server restarts, and another node could reuse the same number for someone else. Killing an id that has already gone away just fails, which is fine. The session id is also exposed through `sessionId()` for tests.

Tests should pin down several things. `isRepeatable` needs rows for WITH-prefixed reads, including column lists, RECURSIVE, several subqueries, and a WITH in front of a write. An integration test should hold a row with `FOR UPDATE` from a second `Connection` while the program saves with `lockWaitTimeout = 1`. It should check that the save fails with the in-use text, stores nothing, and succeeds once the row is free. The deadlock path needs a check that later statements in the scope are refused and the commit fails.